The 11n flatness evaluation copies every power value of each estimate result set into a temporary array before summing bins, and it fails the whole evaluation if that array cannot be allocated. This is needless work, and it adds a failure mode that has nothing to do with the measurement. Bin sums should come straight from the stored data, with the same results.

In Evaluate11n, for each chosen result set, the code reads `held` from the estimate. It then allocates a nothrow `double[held]` into a unique_ptr. If that allocation fails, it calls FailFlatness with a "Cannot create an array" message. Otherwise it fills the array with estimate.Power(i) for every i, and afterwards reads only the interleaved elements streamIndex + k * streams. So it copies all `held` values to use about `bins` of them. The copy buys nothing, because Power(i) is an indexed read. I'll drop the array and call estimate.Power directly for each element that passes the `element < held` check.

The element index is a long long, and Power takes an int, so I cast it. The guard `element < held` already keeps the value below an int `held`, so the cast can't overflow. The index is never negative as long as streamIndex isn't; whether callers guarantee that probably deserves a look. With the array gone, <memory> and <new> are no longer needed. <cmath> also looks unused in this file, so I'll remove it too, and the build will confirm that.

A test should check that bin averages match the old results for several stream counts and indices. It should also cover a set whose `held` is shorter than bins * streams, so the elements past the end are skipped as before.